When I record a single window, the recording is stuck on the rectangle the window had when I picked it. If I drag the window somewhere else, the video keeps showing whatever was left behind at the old spot. If I close the window, recording just carries on over the desktop. Recording a window should follow it as it moves. When the window closes, recording should stop by itself, tell me why, and leave a complete, playable file. We need a test that shows both of these on a real window.

Right now, when the source is a window, `chooseTarget` asks `windowRectAt` for the rectangle under the pointer and returns only that rectangle. `begin` then builds a `createScreenAreaSource` over a fixed area, so the picked window is forgotten at once. The cause is simple: nothing keeps the window itself, only its geometry at the moment of the pick. I plan to also store the top-level window at the pick point and give the recorder a window source that tracks it. That source can notice when the window is gone and end the recording with the message "녹화하던 창이 닫혀서 녹화를 마쳤습니다". Screen and area recordings keep the fixed-area source. The record frame and the control also have to move with the window, so the refresh timer ticks every 40 ms when a window is followed instead of 200 ms.

To test this, the test fixture needs a way to make the frame-number window disappear mid-recording. I'll add a `close()` that kills its process and waits up to 3000 ms. The new test starts a recording and waits. Then it moves the window with xdotool to 700,600, waits again, and closes it. It expects exit status 0, the closing message in the errors, and a file that opens with at least 60 frames, whose last frame number is above 60.

The tricky edge is the move itself. A frame or two grabbed while the window is still travelling can show the desktop. So instead of demanding strictly rising numbers, I count "strays", meaning steps that go backwards or jump by more than 2, and allow at most 4. That still catches a recording that stays on the old spot after the move.